The comment on apply_link no longer matches when a link applied within its room can still allocate. It should list every case accurately, so callers relying on its throws-nothing promise know exactly what may be dropped or left unbuilt when memory runs out.

Today the comment on apply_link says that what may still allocate is an index of places, in two cases: for a pair of nodes joined under several labels, or on the first search of a long incoming list. The matching notes on Outgoing::add and Incoming::add_edge now say "many labels" rather than "several". That probably means the per-target index starts only past some count of labels, not at the second one, so "several" overstates how soon it allocates.

There is also a third case to name: a list that removals have shrunk and that then grows back to the size of its index may rebuild that index. I will keep the promise that apply_link throws nothing and that a failed index is dropped or left unbuilt. I am updating the wording only, not behaviour. I still need to check that apply_link's real allocation paths are exactly these three. A test could grow a list back to its index size after removals under a failing allocator, then check that no exception escapes and that searches in place still find every edge.